A main server's overlay listener currently accepts every branch dial, even when the local service it forwards to (say RDP on 127.0.0.1) is not running. The branch then sees a connection that goes nowhere and closes right away, and it cannot tell "server down" apart from "service stopped". The listener should connect to its configured target first and turn the dialler away with a refusal when that target refuses. It should also report each refusal for logging. Under a flood of dials to a dead service, no dial should hang.

Today a node's listen takes only the overlay port, and accept hands back a single native socket: the overlay connection from the dialler. Whoever accepts must then open the connection to the local service on its own. By that point the dialler already believes it is connected. In the node tests, BytesCrossBothWaysAndHalfClosesPassThrough and CloseAndCancellationEndPendingCalls call listen(port), and the first adopts the one handle that accept returns.

The root problem is ordering. The overlay handshake completes before anyone knows whether the target service exists, so a refusal cannot travel back to the branch. The fix has to give the node the target before any dial arrives. Listen therefore takes a target address string and a timeout for connecting to it. Accept then returns a result that carries both sockets, the overlay connection and the already-open target connection, or else a refusal text. I considered keeping accept as it is and having the forwarder probe the service before accepting. That leaves a race, though, and the dialler still gets a connection that dies. The refusal has to come from the node's own dial handling. In the real node the library call fills in a target handle and signals a refusal with its own return code. The fake network is also reworked so that its listener connects to the target first and routes every connection through a relay that ends when either node closes. The forwards tests need updating as well: they dial through the network rather than looking up a loopback port.

In this test file I update the existing tests to the new signature. For the byte-crossing test, the test itself plays the target: it opens an acceptor on an ephemeral 127.0.0.1 port and passes its address with a 5-second timeout. In the served side it checks that refused is empty and that the target handle's remote port matches the service. For the close test I pass a nominal "127.0.0.1:8080" target, because nothing is dialled before the node is closed.

Next, I add a ForwardNodeTest fixture that brings up a server and a branch node. The first new test puts the service through three states: stopped, listening, stopped. A closedPort helper grabs a free port and releases it, and in the listening state the test re-binds that port with reuse_address. Each dial should finish in under 5 seconds. It should succeed exactly while the service listens, and a failed dial should carry "refused" in its error text. When the dial succeeds, the service must receive its own connection, and the listener must report exactly one accepted pair. Closing the branch node must end the carried connection, which a read_some error will show. The listener must have seen two refusals, each with the text "connection refused". Handles from accepted pairs get adopted so that they close, and a platformClose helper closes a dialled handle that the test does not keep.

One edge case is that a refused dial still makes accept return, with a refusal and no sockets. The draining loops must therefore keep going after a refusal and stop only on an error. Another is that the stopped-state dial could connect if something else grabs the port in between. To handle that, I close the handle rather than leak it and let the expectation flag the mismatch.

Finally, a flood test fires 2,000 dials, 16 at a time, at a refusing service, each with a 20-second context. It expects zero connections and no dial slower than 5000 ms, and it prints the slowest time. This pins down that refusals neither pile up nor hang.